The launcher's start-up takes longer than it needs to. The background worker spends time loading the upgrade library before it starts deriving the key for the first keyed connection. That derivation is the slow part the GUI thread actually waits on when it opens the database. The key work should start first, so the first open finds its handle as early as possible.

Right now `Startup::prepare` on the worker thread does two things. First it builds the `Library` for Abernel.dll, catching and logging any failure. Then it runs the try block that obtains the password and prepares the keyed connection, and finally calls `brix::db::burn(password)`. The block comment says the key derivation is most of the start-up, and the GUI thread's first open picks up the handle the worker leaves. So whatever the worker does before the derivation pushes back the moment that handle is ready. The library load sits first, on the path the GUI thread waits on, even though the upgrade only needs the library later in `finishStartup`.

I'll move the library-loading try/catch to the end of `prepare`, after `burn`, and change the comment from "meanwhile" to "afterwards". I'm not starting a second worker for the library: the GUI side reads `abernel` only once the worker has ended, so keeping one worker keeps that hand-off exactly as it is. Failure handling also stays the same, since the catch only logs and the GUI thread loads the library again if `abernel` is null. One thing still needs a look: I should confirm that nothing on the GUI thread expects `abernel` to be set before the connection handle is taken. A test should check two things. The keyed handle should be produced even when Abernel.dll is missing. And `abernel` should still be populated when the library is present.